When a host runs as root, each sandbox gets its own uid and gid. That id comes from a per-process counter that wraps after 256 sandboxes. It takes no account of ids still in use. A long-lived host can therefore hand a new sandbox the uid of one that is still running, or of one whose processes have not finished exiting. The same can happen with another host whose pid collides. Two sandboxes then share a uid and its per-user process count, so one sandbox can eat into the other's limits. Every sandbox should hold a uid that no other live sandbox or leftover process uses. If none is free, starting should fail with a clear error.

Today `next_sandbox_id` returns `sandbox_id_base` plus the low 16 bits of the pid shifted left by 8, plus a static atomic counter masked to 0xff. Each host gets a block of 256 ids and cycles through it forever. Nothing records which ids are in use. The 257th sandbox of a host reuses the first one's id whether or not that sandbox has stopped. A pid that differs only above bit 16 lands in the same block as another host. `start` also calls it unconditionally, even when `as_other_user` is false and the id is meaningless.

The cause is that the id is a pure function of the pid and a counter, so collisions come from the arithmetic rather than from a check. The obvious fix of widening the counter would only postpone the wrap, and it would still collide across hosts. Instead I want allocation to be checked against two sources. The first is the ids this process's sandboxes currently hold. The second is the ids any process on the machine is actually running as. The second catches other hosts, and also this host's previous sandboxes whose processes are still dying after `stop`.

So I keep a process-wide record holding a mutex, a set of held ids and a cursor. It is heap-allocated and never destroyed, because a Sandbox may be stopped from a static destructor at exit. Scanning /proc gives the running set: for each numeric entry I read the "Uid:" field through the existing `status_field` helper and keep the uids that fall in [sandbox_id_base, sandbox_id_base + 2^24). `take_sandbox_id` does the scan before taking the lock, since the scan is slow and the set can only be slightly stale. It then walks from the host's pid block through the whole 2^24 span modulo the span, skipping held or running ids, and inserts and returns the first free one. It returns 0 if the walk exhausts the span. Starting in the pid's own block keeps hosts mostly apart even before the check.

Edge cases. A /proc entry can vanish mid-scan; `status_field` probably returns something outside the range then, which should be confirmed. If /proc can't be opened I fall back to an empty running set and rely on the held set. There is a small race: another host could take the same id between my scan and its first process starting. The pid-based starting block makes that unlikely, and I accept it. Release happens in `stop` after the child is reaped. The running-set scan covers stragglers, so releasing early is fine. Releasing must be noexcept and a no-op for 0.

Other changes: Sandbox gets an `id_` member, set only when `as_other_user` is true. `start` returns an error string if no id is free. `stop` releases `id_` and clears it, so a second `stop` does nothing. Any other code that called `next_sandbox_id` needs a look, and the constant for the span must agree with whatever range the host's uid mapping or setup assumes.

A test should start more than 256 root-mode sandboxes concurrently and check that their uids are all distinct. It should stop one, leave a process running as its uid, and check that the next sandbox does not take that uid. It should also check that a non-root launch takes no id, and that a stopped sandbox's id becomes available again once no process holds it.